Exported XLIFF files do not tell translation tools that the whitespace in unit texts matters. Tools and XML processors are free to fold or trim spaces, tabs and line breaks, so translations that come back can lose the page's own spacing. The export should mark whitespace as significant, and a write-then-read round trip should keep it exactly.

Today WriteXliff builds the file element with only id and, when the document has one, original, and then writes the units under it. Nothing declares that whitespace is significant. XLIFF defaults to allowing whitespace to be normalized, so a tool may collapse the leading space, CR LF, tab and no-break space that a target like " Hand\r\nbuch\t&" followed by a no-break space carries. Marking each segment or unit separately would work too. Setting xml:space="preserve" once on the file element is simpler, because it is inherited by everything below it. I call xmlNodeSetSpacePreserve(file, 1) after the attributes, so it lands after original.

The expected output in the writer test needs the new attribute on the file line. The round-trip test should use such a target on units[1] and check that it reads back unchanged. Plain XML folds a bare CR in text, so the serializer probably has to escape it as a character reference. That is worth checking in the writer if the CR does not survive the round trip.